Selecting a theme pack (.themepack or .deskthemepack) in the list makes the window's thread read the whole pack to find the visual style name for the status bar. Packs can be large, and their theme file can lie anywhere inside, so this can stall the UI. The preview already reads the pack off the window's thread to find its picture. The style name should arrive together with that picture, for whichever pack was selected last. Until it arrives the field should stay empty rather than show the previous row's name.

Today `ReadVisualStyleName` in the settings services reads a pack's theme file on the window's thread. The preview's worker separately opens the same cabinet through `DecodePreviewFile` to find the picture. So a pack is read twice, and one of those reads blocks the UI. The fix is to let the worker take the theme file out in the same pass as the picture. `PreviewImage` then hands it back on the window's thread when it shows the picture. I'm giving `PreviewImage` a second callback for the pack's theme, next to the picture hand-over. It should fire only when the shown item was a pack with a non-empty path, and it should pass `std::nullopt` when the pack could not be read. Because it runs from `ShowPicture`, stale results for earlier rows are dropped the same way stale pictures already are.

On the services side, `ReadVisualStyleName` returns an empty string for a pack once off-thread decoding is running, and a flag records that a name is pending. When the theme arrives, the status field gets the name via `VisualStyleNameOfPackTheme`. A row that claims to be a pack but turns out not to be one would otherwise leave the field empty forever. For that case `ShowPreview` clears the flag and writes the unknown name directly. Before the window exists there is no worker, so the old synchronous path still applies.

The test in this file should check several things. Nothing is read on the calling thread. Only one theme comes back for two packs shown in a row, and it belongs to the last one (the one naming Aero.msstyles), arriving with its green picture. A missing pack yields an empty optional. Plain images and a row with an empty path produce no theme callback at all.